TextFile has picked up Workfile-only reading features: a byte limit with a "there was more" flag, peeking at and skipping upcoming bytes, reading from bytes held in memory, and taking over an already-open read handle. The Workfile code is being reworked and probably no longer relies on any of these, so they only add state and paths to a class whose job is to read and write lines. TextFile should go back to plain buffered line reading with just the per-line length limit. Its tests should cover only what remains and still check that limit across buffer boundaries.

Today TextFile's Fill does more than fill a buffer. It tracks BytesRead against ReadLimit and reads one byte past the limit, so a file of exactly that size can be told apart from a longer one. When the limit is passed, it throws away what it read. It also has a memory path that copies from MemoryBytes instead of calling ReadBytes. On top of that sit Peek and Skip, which look into the buffer without taking a line, and AttachRead for a held handle. Start resets the memory and byte-count fields, and Close resets the memory fields. All of this serves the Workfile loader: preview bytes, held Workfiles, and a file-size cap.

The Workfile side is being rewritten around a current-Workfile object with Take, Name and Drop, and a write-back strategy. Once that is in place, these TextFile hooks are probably dead weight, though I still need to confirm no other caller uses LimitRead, Peek, Skip, OpenReadMemory or AttachRead. I considered keeping them "just in case". But each one adds state that every opening must reset, and a branch inside Fill, the one function every read goes through. Fill then reduces to reading up to BufferSize bytes, failing on a negative count, and reporting whether anything arrived. The LF, CR and Ctrl-Z constants become public in the header alongside the buffer sizes, so code outside the implementation can share one definition.

The line limit stays. It bounds memory per line, not per file, and nothing in the rework replaces it. The test file has to follow the API. The combined limits test builds rows of byte limit, line limit, passed, failed and line count. It calls LimitRead and ReadLimitPassed, so it no longer compiles and must shrink to the line-limit rows. The Peek and Skip test goes, and so does the test comparing memory reading with file reading. That test lives in its own second namespace block, which disappears with it.

For the remaining test I keep the same input: a line of FileBufferSize + 10 'a' bytes, then "bb". The first line then crosses the buffer boundary, which is where the line accumulation is most likely to go wrong. I check two cases. With a limit of FileBufferSize + 10, the line fits exactly: no failure, two lines read. With FileBufferSize + 9, the file fails and the loop stops after one ReadLine. The loop's count goes up after each ReadLine whether or not it failed, so one line counted is the right expectation for the failing case.

With only two cases, a Row struct is more scaffolding than the test needs. A brace list of tuples with structured bindings keeps it short, which means including <tuple>. The first element is written as std::tuple explicitly so the rest deduce the same type. The line count then comes out as int, so the counter becomes an int to compare cleanly. SCOPED_TRACE names just the line limit now.

The other read tests stay as they are and still pin down the rest of reading. These include the very long line without its carriage returns and the file that cannot be opened reading as empty and failed. The test name and comment should say that only the line limit is covered now. There should be no leftover wording about byte limits.